Reprinting a ticket from the start screen loses the authorisation barcode when the terminal's answer to the reprint request leaves the authorisation field blank. The original ticket carried that barcode, and the authorisation is still kept in the transaction list for that ticket. The reprint should print the same barcodes as the original: the answered authorisation when there is one, and otherwise the stored authorisation for that ticket number.

Today CodigosDeRespuesta takes only the answered header text. It reads the ticket number at offset 249 and the authorisation at offset 227, 12 characters each, and passes both to CodigosTicket, which keeps only the codes that are not blank. For a reprint the answer probably has no authorisation, so only the ticket-number barcode is printed. MostrarRespuestaTicket calls CodigosDeRespuesta with the header from transaccion.LeerSVL1(), and only when there is ticket text and the ticket is to be shown or printed.

I will give both functions an optional autorizacionGuardada parameter that defaults to empty, so existing callers keep compiling and behave as before. The answered authorisation still takes priority. The fallback applies only when the 12-character field trims to empty, and I check the trimmed value because the field is padded. In frmInicio::Reimprimir I pass the authorisation taken from the list row whose ticket column matches the number. To do that I normalise the typed number through QLocale so that leading zeros do not break the exact match, and I skip rows whose stored authorisation is blank. I pass the value as a plain string rather than handing the list to the ticket code, which keeps that code free of UI types. Tests should check three cases: a blank header authorisation with a saved value prints the saved one; a non-blank header ignores the saved value; both blank yields only the number barcode.